When the engine restarts with a saved report saying the service (console) firmware still awaits a reboot, the status is correctly PendingReboot. But if an automatic run then happens and its only upload fails, the run must not wipe that out. Afterwards the status should again be PendingReboot and the saved report should keep the service's pending reboot, so the reboot still gets done.

After a restart with a report holding {"service":{"state":"pendingReboot","version":1}}, the status already comes up as PendingReboot. An automatic run sets the status to InProgress and then reports its outcome. Here the PSU image (123, over an installed 120) fails to upload with 0x85, which gives "finished 1 OtaStorageError". The closing status is probably worked out from this run's results alone. That loses the reboot the loaded service entry still awaits, so the status ends up as something other than PendingReboot, and the service entry may drop out of the report that is written again.

I'd rather derive the final status from the whole report, this run's entries merged with the loaded ones, than just save the status before the run and put it back. Restoring would go wrong whenever the run itself leaves a board awaiting a reboot or clears one. The case to pin is a failed run that installs nothing while an earlier entry still awaits a reboot. The test should fix the exact event order: InProgress, then the finished event with OtaStorageError, then PendingReboot. It should check that the report written through report(200) still holds pendingReboot with version 1, and that status() ends as PendingReboot.